Many test files each define their own small helper that runs a callable and returns the message of any platform exception it throws. The copies have drifted: some return what(), some message(), and each picks its own text for "no error". This scour engine test should use one shared helper instead.

This test file has its own anonymous-namespace errorOf. It runs the function, catches platform::Exception, returns e.what(), and returns an empty string if nothing is thrown. Sibling tests repeat the same pattern with small differences. I want one errorOf in the shared test support header. Call sites here stay unchanged because a using-declaration brings the shared name in, so I don't have to touch every call or copy the logic again. Files that expect another "no error" text can pass it in, as the pier tests do with "(no error)".

There are two things to check. First, the shared helper probably returns the exception's message() and not what(). These assertions compare exact strings, so I need to confirm the two give the same text for platform::Exception. Second, its default fallback needs to be an empty string so the expectations in this file still hold. Once this file no longer includes platform/Exception.h, I also have to make sure nothing else in it relied on that include. The existing assertions should pass unchanged, and that is what the tests need to confirm.